The service turn benchmarks measure listing-only, sizes-and-dates and remembered cycles, but none of them covers the new file-name pattern condition. A rule that matches every entry against wildcard patterns may add real per-entry cost over a plain directory read, and today nobody can see how large that cost is or whether it grows with folder size. I want a benchmark for a rule that fires on every file and tests each name against two patterns. It should report operations per cycle and a ratio against the plain listing.

The benchmark file builds rules with ruleOf and services with serviceOver over folders of several sizes. It runs RunServiceTurn against a CountingEnvironment and records operations per cycle. namesOnlyCycle and its variants measure a names-only turn, and the ratioLines table compares each against namesListing, the bare readdir. The new FileNameMatching condition, with its semicolon-separated wildcard list in names, has no measurement. The cost I care about is the pattern matching done per entry, so the rule has to reach every entry.

I use a FileCount rule with fcnt set to 0, so the count trigger always fires and every file is considered. Its single condition is FileNameMatching with "scan_*;*invoice*", the same two-pattern value the dialog test types. That gives one leading-literal pattern and one pattern with wildcards on both sides, which likely exercise different paths in the matcher. I pass no changes and false to RunServiceTurn, mirroring the other cycle benchmarks, so the folder is listed in full each turn. The alternative is to attach the condition to a NewFile rule, as in namesOnlyCycle. That would only touch the 1% new entries and would hide the per-name cost.

I register the benchmark with the same sizes as the others, so it scales across the same folders. I also add a ratio line "(n) name-pattern rule over every entry / readdir" against namesListing, because the ratio shows the cost over the bare directory read. The operations/cycle counter should stay comparable to the names-only numbers. If it is much higher, the pattern condition is probably stat-ing or doing extra environment work per entry, and that would need a look.